The catalogue can only take in the main definitions file, and only from disk. There is no way to save a function as a user function, nor to read user function or user graph files back in as catalogue entries, so work built in the editor cannot be kept and reused. When a definitions file fails to parse, the load just reports "0" with no reason. I want user functions to be saved to files and loaded again, user graphs loaded too, with loading also possible from in-memory text, and every failure stating the file and what is wrong.

Today `clsManDefs::LoadObjects` makes a shared pugi document, records it and the path, calls `load_file`, and on a failed parse returns "0" straight away. Nothing records why the parse failed, so a caller cannot tell a missing file from broken XML. The only entry point also reads from disk, which makes tests touch the filesystem. Nothing in the class writes a user function file or turns a user function or graph file into a `clsObject`.

I'll split reading from judging. `LoadObjects` and a new text-based twin each build the document in their own way: `load_file` for one, `load_buffer` over the `string_view` for the other. Both then pass the parse result to one shared routine that does the existing filter admission, so the two paths cannot drift apart. A small `Parsed` check turns a failed result into `lastParseError_`, which names the path and pugi's description. The byte offset goes on the end except for file-not-found, I/O and out-of-memory failures, where an offset does not point at anything. The return value for unparsable XML stays "0", so current callers keep working.

For user objects I'll use the same shape: a file loader and a text loader for `userfunction` and for `graph`, all going through one admission routine. Unparsable XML still returns "0" through `Parsed`. A document that parses but is wrong is a different kind of problem, so it throws `FormatError`, naming the path and the missing piece. That covers a missing `objects` element, no element of the type, a missing required attribute, and an empty `objectname`, since a nameless entry could be neither chosen nor told apart. A user function also needs both children, the parameters and the code lines. Graphs must carry `instruction` as well. The element lookup uses "//type", so it searches the whole document and not only under `objects`, as the files' first readers did. I'll keep that and say so in a comment. A name already in `objects_` throws `KeyError` before `AddObject`, so a clash leaves the catalogue untouched. The new object holds the shared document, so its `xmlNode` stays valid. Functions take their children through `TakeChildrenOf`.

Writing a user function gets its own method. It takes the parsed `clsFunction` and a picture, builds the path with `UserObjectPath` from the program folder and the user-function prefix, and writes a dated root holding one `userfunction` with the usual ten attributes. Each parameter piece is split with `modList::NthWord`: word 1 is the type, word 2 the name. `isoptional` is written as "0"; the reader probably accepts numbers as well as the True/False words the graph writer uses, but I should check that. The body lines become `line` elements. The parent folder is created first, and a failure there becomes a `FileError`. The file is then saved through `SaveXmlAtomic` so a crash cannot leave half a file.

Around this, the header needs the new declarations and the `lastParseError_` member. The workplace side, which writes a sub-graph as a graph file and gets `PlaceGraph` past its "not available yet" throw, changes alongside. Whoever consumes `lastParseError_` after a "0" probably needs a look.

Tests should round-trip a function through the writer and `LoadUserFunction`, comparing the name, description, picture, parameters and body. They should feed the text loaders bad documents and check each `FormatError` message, the duplicate-name `KeyError`, and that nothing is added on failure. They should also check that `lastParseError_` carries the byte offset for malformed text but not for a missing file.